The comparison window that compares two vocabularies still uses numbered, opaque names for its widgets, menu actions and slots: Label4, Label3, lblFichier, Text1, Text2, ouvrir, fermer, affichage, ouvrir_Click. Readers must work out which label sits over which text, or what each slot does. I want every member, slot and widget object name in this window to say what it holds or does, while everything the user sees and does stays exactly the same: the French captions, the menu items and how they enable and disable.

Today SecondTextWindow declares its labels, boxes and actions under numbered or opaque names. The slots are ouvrir_Click, fermer_Click and affichage_Click. Q_SET_OBJECT_NAME, createResultFrame ("Frame1", "Text1", and so on) and addMenuItem ("ouvrir", and so on) pass those names on as Qt object names. The tests then find the children by those strings. So a member name here is also a lookup key, and I rename the member and its object name together rather than only the C++ identifiers. A member called firstTextBox with an object name "Text1" would be more confusing than either name alone.

Names should describe roles: comparisonHintLabel, firstFilePathLabel and secondFilePathLabel for the labels; firstTextBox and secondTextBox for the boxes; four ...Action members; and chooseSecondText, closeSecondText and showComparison for the slots. lblFichier needs care. It first shows the invitation to open text 2 and only later the first file's path. I name it for the path and add a short comment in buildUi explaining the dual use. The class doc comment and the comment on setSecondTextLoaded also mention Text1, Text2 and Label4, so they need rewording. Every tr() string stays as it is.

The test helper secondTextState builds a string from the old action names and looks up Label4 and Text2. It has to switch to the new object names. Its short words become open, close and show, so I pair each word with the object name it checks. The test should still pin down that with no second text, opening and closing are in the right state, the comparison item is disabled and the hint is hidden. It should also check that text 1 is copied into the first box, and that cancelling or refusing an oversized file leaves everything unchanged. The figures window's numbered labels are probably worth the same treatment in the same pass.